The Russian-interface test suite covers most of the editor's dialogs but skips the object properties dialog. That dialog is a tabbed sheet that shows different controls on each page for a linked object, so untranslated captions could hide on any tab and nothing would catch them. Please add coverage that opens this dialog for a linked object, as a Russian user's container would describe it, checks that every tab title is in Russian, and checks each page for leftover English text.

The RussianInterface fixture already has ExpectClean for single dialogs, for example the insert-object dialog, which is just built and checked. The object properties dialog is different. It needs an OLEUIOBJECTPROPS filled in with a property sheet header, view and link props, and object and link info callbacks. Its content sits in pages of a tab widget that the dialog probably names "Pages". If the callbacks are missing there is no dialog to test. Checking only the first page would leave the others, which are probably hidden widgets, unexamined or examined in an odd state.

To get a realistic object I'm adding a shared fake that implements both IOleUIObjInfo and IOleUILinkInfo, in a common test header for object tests. It describes a linked text document and counts what the dialog asks of it. In this test I subclass it and override GetObjectInfo so the label, type, short type and location are Cyrillic. Otherwise the fake's English strings would show up as container data and be flagged as untranslated UI. I set OPF_OBJECTISLINK so the link page is built too, and I pass the same object as both lpObjInfo and lpLinkInfo. The fake's GetLinkSource path is plain Latin text. I need to check that ExpectClean tolerates a path, or I localize it in the override as well.

The test should find the QTabWidget by object name and assert that it exists. For every tab, it checks that the tab text has Cyrillic, sets the page current so its controls are visible, and runs ExpectClean on the whole dialog. SCOPED_TRACE with the tab text names the page that fails. Looping over count() rather than hard-coding tab titles keeps the test valid if pages are added later.